Short read-only commands pay for work they never use. Every connect builds the digest ACL for new nodes, and the digest library's first call costs more than a whole read-only command, even though most commands create no nodes. Connecting also polls the session state in 1 ms steps for up to ten seconds instead of returning as soon as the session is up. Commands should connect as fast as the server allows and only pay for the ACL digest when they create a node. The ACL must still match the current credentials after the settings change.

Today store_settings builds everything eagerly. It stores the credentials, then computes m_acl_id with sha_base64_encode and points acl_data and m_acl at it. Node creation reads &m_acl directly, both through the acl() accessor and in check_nodes. The connect wait is a polling loop of 1 ms sleeps that adds up to about ten seconds. A session opened without auto-reconnect gets no watcher at all, so nothing can wake a waiter early. The cost comes from the hash on every connect and from the sleep granularity on every connect.

I'll make the ACL lazy. A creation_acl() call builds the entry on first use and returns &m_acl. store_settings only clears a built flag. I'm not using std::call_once, because a settings change has to invalidate the entry and call_once cannot be reset. A plain flag under its own mutex, m_acl_lock, handles the reset, and it also covers several threads creating nodes at once. acl_data.id.id points into m_acl_id, so those members have to stay put while built. Keeping them together under one lock keeps that clear. The acl() accessor and check_nodes must both go through creation_acl(). Other direct uses of m_acl still need a look.

For the wait, I'll reuse m_reconnect_lock and m_reconnect_cond rather than adding a second condition. disconnect() already sets m_stop_reconnecting under that lock, so the wait predicate can test it along with zoo_state. A session without auto-reconnect gets a small watcher that only notifies, under the lock, so a wake-up cannot fall between the state check and the wait. Watchers run on the client thread, and closing a session joins that thread. So nothing may close a session while holding this lock, and I'll write that down. Tests should show that connect returns promptly once the session is up and that disconnect cuts a pending wait short. They should also show that a read-only command never computes the digest, and that after new credentials the created nodes carry the new digest.